The parent record commands in the database layer still use capitalised names: ExportParentDat, ImportParentDat, ExportParentIhr and ImportParentIhr. The rest of the codebase names free functions in lower camel case, for example readParentIhrInto, writeF4pParentCommand, chooseFileReporting and parentFileRequest in this same file. The mismatch makes call sites read unevenly and leaves it unclear which style new code should follow. These four functions should follow the project's lower camel case convention, and every declaration, definition, caller and comment that names them should be updated to match. Behaviour must not change.

Four functions in this file still start with a capital letter. Everything around them, including readParentIhrInto, writeF4pParentCommand and the helpers they call, already uses lower camel case. A wider naming cleanup is clearly under way: the class-range and database-utility functions are getting the same treatment, so ClampBubbleDeagg becomes clampBubbleDeagg, CheckMissingParents becomes checkMissingParents, and WriteClassParents becomes writeClassParents. The parent commands are simply the part of that sweep that lives here. The fix is a pure rename, exportParentDat, importParentDat, exportParentIhr and importParentIhr, with parameter lists, return types and bodies left exactly as they are.

A plain rename is enough. Adding lower-case wrappers while keeping the old names would leave two spellings of the same thing, which is the inconsistency I am trying to remove. Inside this file, writeF4pParentCommand calls the dat export after its Yes/No prompt, so that call changes too. The matching header declarations need renaming, and so does the comment there that says writeF4pParentCommand "asks first, then ExportParentDat". In the shell's parent views, importParentFromView calls both dat functions and must follow. Callers of the ihr pair probably exist elsewhere, perhaps in menu or command dispatch code, and still need a search. Since the names change at link level, any caller I miss will fail to build rather than misbehave quietly. The continuation lines of the multi-line signatures stay aligned, because the new names are the same length as the old ones.

Nothing observable changes. The return conventions stay as they are: 1 or 0 for the dat export and import and the ihr export, and an optional head for ihr import. The dialog titles and file filters also stay the same. Existing tests that exercise these commands only need their call sites renamed. A clean build of the whole project is the real check, and a final grep for the old capitalised names should find no leftovers in code or comments.